The table column-write code is hard to read and grep. Its file-local helpers use the same capitalised style as the shared dictionary API, so you can't tell at a glance which names are internal. One helper shares its name with an unrelated helper in the row-selection code. Error results are bare numbers like 7 and 3 with no hint of what they mean. The code also still uses the dictionary-specific accessor for compound parts, which the shared header is dropping. Bring this file in line with the rest of the cleanup, with no change in behaviour or error codes.

Right now this file has a set of static helpers. SourceAt and SourceView resolve a write source. Stored, CheckTexts, CheckSimple and CheckWrite validate a write. Columns, PutElem, Widen, CopyTexts and Gather carry it out. All of them sit behind the two entry points, CheckWrites and ApplyWrites. They are named like the exported API (ItemOf, TableCols, CheckWrites), so nothing marks them as local. Gather is also the name of a different routine in the row-selection code, which collects like-typed keys. The two never link against each other, but searching for one turns up the other.

I'll rename the local helpers to lower snake_case and keep the two entry points as they are: source_at, source_view, check_texts, check_simple, check_write, columns_of, put_elem, widen, copy_texts. Stored becomes stored_type, because a bare "stored" reads like a flag. Gather becomes gather_elems, which matches the row-selection side becoming gather_alike. Renaming only the statics keeps the change inside this file, apart from the shared accessor below.

The checks return raw codes. 7 means a type error, 3 a length error, 0 success. I'll use the named error constants from the errors header in their place, with E_OK where the expression already picks between success and an error, as in the ternaries in check_write and check_simple. Before I rely on that, I need to confirm E_TYPE is 7, E_LENGTH is 3 and E_OK is 0. CheckWrites stores the result straight into errchk, and callers and tests probably compare against those numbers. The early plain "return 0" paths in check_texts and check_simple can stay as they are, since 0 is success either way.

The header is removing PartsOf from the dictionary parts header. ItemOf, TableNames and TableCols are being rebuilt on items_of from the shared operand header. source_at indexes a dictionary's parts with PartsOf(v)[s.part], so it has to switch to items_of or it won't compile. The other call sites here all go through ItemOf or TableCols, so they pick up the new accessor with no edits. The header now includes the operand and errors headers itself, so this file shouldn't need new includes. It's still worth building to make sure nothing was reaching PartsOf or the error names through a different include path.

Edge cases are about keeping behaviour identical. The renames must keep the call order. In ApplyWrites, widen runs before copy_texts, and the short-circuit "||" releases the made copies whenever either one fails. gather_elems still has to run over every non-list write before any store, because a source may be the table itself. The ternary that picks nullptr or gather_elems grows past the line width and needs rewrapping, but the logic stays the same. stored_type keeps the same widening rule: equal types pass, numeric pairs take the larger, anything else gives -1, and the callers turn that into a type error.

A test should pin down the error codes through CheckWrites. These cases should raise the type error:
- writing a non-text into a list column of texts
- writing a non-character value into a character-matrix column
- mixing a numeric column with a non-numeric source

These should raise the length error:
- a source list whose count is neither the row count nor 1
- a text longer than a matrix column's dim1

Widening an integer column with a float source should still give a fresh, widened column. Repeated rows should still keep the first write.